Starting or updating a batch of work-in-progress records copies every record, with all its paths, into a fresh vector before the journal copies them again. On large batches this doubles memory and copying for no reason. Batches should be recorded without the extra copies.

Today beginPendingBatch and updatePendingBatch take a vector of PendingRecord by value type. Callers therefore build a whole new vector of copies. planErases copies each item.erase.record, stageOutputs copies records[i] into identified, and the journal then copies each record once more into owner.open. I'll have both functions take a vector of const PendingRecord pointers instead. The journal still copies each record once, so the header should say the caller's records may go once the call returns. beginPending and updatePending pass the address of their single record. In stageOutputs the records vector must not reallocate while pointers into it are held, so it reserves items.size() up front.

updatePendingBatch currently copies each old record into before while it checks entries. I'll check every ticket first, then move the old records aside and move them back if rewriteFilesOf fails. That way a missing ticket leaves nothing half-swapped. It also helps to clear an ended record's PendingRecord in endPending, since it is never written again. Tests need pointer vectors, and they should still check that one file is shared and that the ids are updated.